The schedule-file helper class in the status benchmarks doesn't follow the project's naming style. Its data member carries a trailing-underscore suffix, and its accessor is lower-case, while functions elsewhere in the file are capitalised (ScheduleBytes, Activities, ReadScheduleSnapshot, LoadTasks). Please bring this helper in line with the rest of the code so the benchmarks read consistently. Behaviour must not change. The benchmarks should still create, fill and clean up their temporary schedule files exactly as they do now.

ScheduleFileOfSize builds a path in the temp directory from the added count. It removes any stale file there, and when added is non-negative it writes the bytes from ScheduleBytes in binary mode. The destructor removes the file again, and copying is deleted. The path lives in a member called path_ and is exposed through a lower-case path() accessor. Both benchmark functions, BM_StatusCommand and BM_LoadTasksAndEvaluation, reach the file through that accessor.

I'm dropping the trailing underscore from the member so it matches the style used elsewhere. In C++ a data member and a member function can't share the name path in one class, so the accessor has to change too. Capitalising it fits the capitalised free functions in the file. Keeping path() and renaming the member to something else would avoid touching the call sites, but it would leave a lower-case method that is still out of style, so I'd rather rename both. Every use of the member has to move in step: the constructor initializer, the remove before writing, the ofstream target, the destructor's remove and the accessor's return.

Both benchmarks need their calls switched to the new accessor name. I should also search the rest of the benchmark sources for other uses of the old accessor; probably there are none outside this file, since the class looks local to it. No logic changes: the file name, the added >= 0 guard and the cleanup all stay the same. A clean build plus one run of both benchmarks is enough to confirm it. In particular, the task-count check against Activities should still pass, and no quillot-status-bench files should be left in the temp directory afterwards.